After a resumed encode, the playlist that the package result returns must give each segment the duration its own time stamps show, not the durations the encoder wrote. Summed, those durations should match the real six-second length. The resume test should then compare only the segment list with the playlist on disk, and check the total length separately.

The resume test checks that resuming keeps finished segments and that skipping keeps the encryption. It compares each variant's returned M3U8 with the index.m3u8 on disk, byte for byte. PackageWalk::rendition is about to rewrite the returned playlist with spans measured from each segment's start time stamp. It reads those starts alongside describeEnd, using decryptHead on the first blocks of encrypted segments. Bandwidth will then work from that rewritten text. After that, the #EXTINF values in v.M3U8 can differ from the file, while the segment names, key line and map line should stay the same.

So in the test I add a small helper, withoutDurations, that drops every line starting with "#EXTINF:". It builds on the playlistLines helper, which probably already exists, and I compare both playlists through it. That still pins the joined segment list and the key line exactly. I don't compare exact durations, because measured values vary a little with rounding. Instead I assert that playlistSeconds of the returned M3U8 is within 0.1 of 6. That catches a joined playlist that double-counts or drops time across the resume point. The frame count of 150 and the one-stream check stay as they are.